The dialog tests across the editor use a shared test double named `Recorder`, which captures the calls a dialog makes to its injected services. Its field for requested help pages is `helpPages`. Both names are vague. Rename the double to `RecordedServices` and the field to `helpTopics`. Update every dialog test, the shape-defaults one included, so they all build against the new names and still check the same behaviour.

The shape-defaults tests build a `Recorder`, set `colorAnswer` on some of them, and pass `rec.services()` into `frmShapeDefaults`. The help test presses F1 on `cbDrawStyle` and then clicks `cmdHelp`. It expects `rec.helpPages` to hold "Object defaults.htm" twice. The same helper is shared by the RTF, shape, and field property tests. So the rename of the shared double to `RecordedServices`, and of its help list to `helpTopics`, has to reach every one of those files at once or the build breaks. "Recorder" says nothing about what is being recorded, and "topics" is probably the term the help service itself uses.

I only do a name swap here. I keep `colorAnswer` and `services()` as they are, and leave each test's setup and asserted values alone. The help test still expects two entries with the same page name. Where a test copies `rec.services()` and overrides one member, as the RTF `openRtfFile` case and the field `queryBuilder` case do, I only need to rename the variable's type. I still need to rename the definition in the shared test helper, and check that no other test or helper still refers to the old names. If every suite compiles and passes unchanged, that is the proof the rename is faithful.